The export tests read the written CSV back with an iterator-range string construction, which some toolchains handle poorly and which differs from how other tests read files. The file should be read back the same plain way in both test files. The "not a list" refusal case should also target a control that is clearly not a list, so it keeps testing the refusal itself.

Today the test in ScriptedMoreWordsTest builds `csv` directly from a pair of `std::istreambuf_iterator<char>` over the ifstream. The `readFile` helper in the other test file does the same. I want one ordinary idiom in both places: stream `in.rdbuf()` into a `std::ostringstream` and take `str()`. That needs `<sstream>` instead of `<iterator>` in both files, since nothing else there probably uses iterator facilities; I'll check that before dropping the include. The file is still opened in binary mode. So the byte-order mark and the `\r\n` row endings still reach the string unchanged, and the existing EXPECT_EQ on the exact CSV bytes keeps pinning that down.

The refusal case currently exports `txtCode` and expects "txtCode is not a list". A text box is a less clear-cut non-list than I'd like, and I'd rather not have this check depend on how text controls are treated. `cmdFilter` is a command button on frmMore, and a button can never be a list. Switching to it keeps the test focused on the refusal path: the run fails, and the message names the control ("cmdFilter is not a list"). The unwritable-path case that follows stays as it is.